Every event Qt delivers to the application passes through the exception guard in notify, and at present each delivery pays for type-erased callable wrapping. That is needless overhead on the hottest path in the GUI. The guard should keep its current behaviour but cost as little as possible.

Right now notifyGuarded takes a const std::function<bool()>&, and TSonvelaApplication::notify passes it a lambda that calls QApplication::notify. Every event therefore builds a std::function. Depending on the capture size that may allocate, and it always calls through a type-erased indirection the compiler cannot inline. The body itself is simple: it runs Deliver, and on any exception it hands std::current_exception() to CNTXExceptionHook and returns false. I want to keep exactly that. The one thing to remove is the wrapper. Marking notify inline or caching a std::function would not remove the erasure. A function template taking TDeliver&& lets the lambda be inlined directly.

A template needs its definition visible to callers, so the body moves into the header and the out-of-line definition in the source file goes away. That is also why the include changes from functional to exception, which the header now needs for std::current_exception. CNTXExceptionHook must be declared before this point in the header; I should confirm that. The function stays noexcept, which depends on the hook never throwing, and that holds as long as the hook keeps its contract. A test should check that a throwing delivery returns false and reaches the hook, and that a normal delivery passes its bool result through unchanged.